Editing a large style sheet in the style editor is far too slow. Opening one ties up the window, and every property edit rebuilds and rehashes the whole sheet before the source view shows it, so a multi-megabyte sheet freezes the editor on each change. Opening and editing should stay responsive however big the sheet is. Correctness must not slip: after any edit, and after any mix of adding, removing and editing selectors or switching the output form, the source view and the saved file must be exactly what writing the whole sheet would give, in the line ends the file was read with.

Today RefreshOutput calls WriteSheetText over the whole model on every change. It recomputes SheetHash over every item and hands the full text to showSource. loadSheet runs readSheet on the window thread and then RefreshOutput, so opening a large sheet writes it once more there. Even a one-word colour change costs the whole sheet twice, a write and a hash. On a sheet the size of the benchmark corpus's 10 MB file, that is the stall.

The write and hash code needs to work item by item. I plan to split WriteSheetText into SheetSizeHint and WriteSheetItem, and SheetHash into ItemHash and SheetHashOf. Then the window can keep a record of what it last wrote, per-item hashes included, in a member (m_written), and rewrite only the items whose hash changed. Loading moves to a thread through LiveRun::Aside in readAside, which reads and writes the sheet in the current source form. The loaded model, shown text and written record then go in as they are, so nothing is written or searched again on the window thread. I could instead keep writing the whole text and diff it against the view, but that still pays for the full write on each edit, and the write is the cost.

A partial rewrite is only sound while the view still holds exactly what was written. The new writeSource therefore falls back unless the form matches sourceForm() and the length matches the view's TextLen. Text typed into the source view has to drop the record: the TextEdited handler resets m_written along with setting m_sourceTyped. Switching to "Output Each Selector on a Single Line" changes the form, so the next write must happen in the new form. A node that becomes a rule and a newly added selector add items. Removing a selector with its children removes several items at once, and the hash of the whole sheet still has to come out equal to SheetHash for the unsaved-changes check.

The test opens the large bootstrap.css that scripts/install-deps.sh installs. It picks a node that is not yet a rule by stepping past ones that are. Then it runs a sequence of edits: a rule's block twice, a non-rule node made a rule, a tag selector added and then given a block, .dropdown-menu removed after answering yes, the output form switched, and a rule edited on single lines. After each step the source view must equal NormalBreaks of WriteSheetText in the matching SourceForm, and HasUnsavedChanges must be true. Comparing against the whole writer is the point, because it pins the incremental path to the plain one.

Finally the test saves to a new file. The bytes written must be the whole sheet in single-line form with CRLF turned into LF, since the sheet was read with bare line ends, and the window must then report no unsaved changes. A matching benchmark, edits to a rule halfway down the 10 MB corpus sheet opened as the user would, tracks the longest turn the window is held and the thread time spent per round.